The download progress dialog's captions are fixed in whatever language was active when the download last set them. The status line and the abort button's text are baked into the dialog state as finished strings. If the user switches the interface language mid-download, or while the dialog is showing its end-of-transmission wait, the dialog keeps its stale words. The dialog should show its status and cancel caption in the current language every time it repaints. The untranslated design-time texts and the checksum caption should stay as they are.

Today the download fills DownloadDialog with ready-made text. `status` is a QString built from `text(Text::Downloading)` or `text(Text::TransmissionEnd)`, or from a checksum constant. `abortCaption` is `text(Text::Abort)`. ProgressDialog::follow just copies those strings into Label1 and CancelButton. The language is therefore resolved at the moment the download sets the field, not when the dialog is drawn.

I'll have the download record only what it is doing. An enum covers idle, checksum, sending and end-wait, plus a flag saying the abort button has been named. The dialog turns that into words. ProgressDialog gets the same language getter the download already has, a `std::function<int()>`, and follow calls it on each repaint. Through `tableText` it picks Downloading, TransmissionEnd or Abort.

The Idle status keeps the Italian design text "Fine trasmissione: attendere lampeggio...". The unnamed button keeps "Annulla". The checksum caption stays a literal, since it reads the same in both languages. I'm not re-translating inside the download, because the dialog struct is compared with `operator==` and observed by tests. An enum keeps that comparison language-free. MainWindow needs to pass `[this]{ return int(m_language); }`.

The download tests have to stop matching on the first word of the status. They should log the enum and match `[sending]`, `[checksum]` and `[endwait]` instead. The line measurement that compared the status against Italian table text should compare against EndWait. A test should pin down that the status sequence is identical whichever language is set.